When a corner of a sampled region has a coordinate that is not a number, the sampling in SampleRegion can still decide that the whole region lies inside the picture and read every module with no picture test. That is wrong. It should fall back to the checked path instead, while regions that are truly inside keep the fast, unchecked reads.

SampleRegion builds a bounding box from its four corner centres with std::fmin and std::fmax, then asks BoxRoundsInside whether that box rounds inside the picture. The helper promises false for a coordinate that is not a number, but fmin and fmax drop a NaN operand and return the other one. So a NaN corner disappears from the box, the check can pass, and the loop reads modules without the picture test. The helper is being replaced by a per-point RoundsInside whose comparisons all fail on NaN. I'll test the four corners one by one and join the results with &&. For finite corners this gives the same answer as the box, since the box is inside exactly when every corner is. The only difference is that a NaN corner now forces the checked path. It also saves the twelve fmin/fmax calls.

MissesWithin used the same fmin/fmax box and has to move to RoundsInside on both ends too. A test should confirm that region border counts match counts taken sample by sample with the picture test. It should cover near-true corners, corners anywhere on noise, and symbols cut by the picture's edge. A NaN corner case is worth adding as well.